Rows of a list or cells of a table that appear after their container is already in its window never get a proper place in Tab order. Tab jumps past them or reaches them in an odd spot. Tab should reach them where their container stands in the window's chain, part by part, in the order Tab meets each part's stops now.

Today the header gives two ways to place stops. One places the parts' stops after a given widget, the other before one. Both go through `chainAfter` and `stopBefore`. `stopBefore` walks backwards from a widget to the last tab stop that is none of the parts'. That fails for content that comes and goes inside a holder such as a list. The holder's own leftover children, or the holder itself, count as "before" stops, so the new rows get chained inside or after them. I'll add a variant that takes the holder as the place. It skips stops that are the holder or within it, and chains the parts right after the stop found. `isTabStop` moves into the header so callers can use it too.

`chainAfter` also changes. It now walks the window's chain once, as a ring starting at the window, and buckets the stops by the part that holds them, via a hash. A stop nested in several parts counts once, and a null or repeated part is ignored. A test should pin down three things: rows added later sit right after the last outside stop before the holder; the stops come in part order; and a stop inside the holder is never picked as the anchor.